The equalizer panel has no way to keep a curve I have tuned. For the earbuds' manual bands and the speaker's custom three bands, I can drag sliders, but nothing lets me give the result a name and get it back later. I want to save the curve shown under a name, see my saved curves listed after the presets, and pick one to send it to the device. I also want to rename or delete a saved curve after a confirmation. The closed preset box should show the saved curve's name when that curve is what is playing.

Today the earbud preset combo in preset_row lists the catalogue presets and, when manual bands are allowed, a single "custom" selectable that seeds the bands if needed and calls apply_custom. The speaker section has an inline "Свой" selectable that sends SetSpeakerCustomEq with eq.speaker_bands. The custom editors end with a range hint. Nothing knows about named curves. The rest of the program now keeps a list of config::SavedCurve, so PanelContext gains a pointer to that list and an edit_curve callback taking a CurveEdit. The panel should only ask for changes, not own the list, so edits go out through that callback and the new list comes back later.

I decide which saved curve is "shown" by value: a curve of the right CurveKind whose values equal the bands now shown. That avoids storing a separate "selected curve" field that could drift from the bands. It gives three results. The closed combo text uses the curve's name. The custom selectable stays highlighted only when custom is shown and no saved curve matches. And "Переименовать…" and "Удалить…" appear only when the bands are a saved curve. Picking a saved curve copies its values into custom_bands and goes through apply_custom for earbuds. For the speaker it copies into speaker_bands, sets speaker_bands_loaded, sends SetSpeakerCustomEq and logs the name. Clicking the curve already selected does nothing, so nothing is sent twice. Earbud curves go after a separator that shows only when there is at least one earbud curve. The whole block sits under manual_allowed, so a model without manual bands lists none.

The dialogs are ImGui modal popups centered on the viewport. EqualizerState gets a curve_name buffer and a curve_target string, because popups persist across frames and need state the frame can't hold. Save as… prefills either the shown curve's name or the first free "Кривая N". The name field auto-selects, so typing replaces the name. Name checks come from config::curve_name, which is the same rule the config side uses, so the UI message matches it.

There are some edge cases in the save dialog. A name that is already taken is not an error there: it replaces the curve, so it gets a warning instead of being blocked. The count limit config::kMaxCurves blocks only a new name, because replacing a curve doesn't grow the list. An invalid name blocks the button. Rename treats the curve's current name as no clash, but any other taken name blocks it. Delete asks for confirmation with the name. Cancel or Esc closes each dialog. If edit_curve is empty or curves is null, the buttons are hidden entirely.

The bench needs curves and a record of edits, plus a way to type text. I also add the span include directly, and need to make sure algorithm and optional resolve through what the file already pulls in, probably via panel_util.

Tests should pin down several things. Earbud curves follow the custom entry and speaker curves are not listed among them. Picking one sends SetCustomEq with its values and the closed box shows its name. Re-picking it sends nothing. A P20i-like state lists none. Save as… proposes "Кривая 1", trims the typed name, and emits a Save edit without sending anything to the device. A taken name shows the replace warning, a name with "=" shows the config error and cannot be saved, and Cancel closes the dialog without edits. Rename and delete work only on the saved curve shown, and delete goes through its confirmation.